TfrxEngine and TfrxOutline should be in the global script library every time a report engine is created. Today they are only ensured on the first call. If the global library later lacks them, report scripts that use Engine or Outline stop compiling.

Right now registerClasses wraps its work in a function-local static lambda, so it runs once per process. The first call looks up fsGlobalUnit and adds TfrxEngine and TfrxOutline only if FindClass does not already have them. Every later call returns at once, whatever state the global unit is in by then. The engine constructor now builds its base script from a reportLibrary helper that calls AddReportLibrary on fsGlobalUnit on every construction, with no once-guard. So the library is expected to be topped up per engine, probably because other code and tests populate or rebuild it on their own schedule.

The FindClass checks already make the body idempotent. The static flag adds nothing except the staleness, so I drop it and keep the two lookups, which are cheap next to building an engine. I'll also leave a comment saying the classes go into the global library the first time an engine is made.

A test should create an engine, then arrange for the global unit to lack TfrxOutline. It should create another engine and check that a script using TfrxOutline compiles. It should also check that repeated creation leaves each class registered only once.